Tests that need to see what a surface or device context draws each build their own QImage, fill it black, wrap it in an image DC, and delete the DC by hand. This is repeated everywhere. Reading a drawn surface back should be a one-liner with the cleanup handled automatically.

Today `Displayed` builds an RGB32 QImage the size of the surface and fills it black. It calls `CreateImageDC` on it, has `surface.DisplayToDC` draw into that DC, calls `DeleteDC`, and returns the image. The Gdi tests repeat the same boilerplate. A missed `DeleteDC`, or an early return from a failing assertion, leaks the DC. The tests also depend on the exact calls used to wrap a raw image.

I'll use a shared test-support `DeviceContext` instead, included from `support/DeviceContext.h`. It is sized with width and height, exposes `Dc()` for drawing, and `Image()` for reading back. Here it collapses `Displayed` to three lines. The old code filled the image black first. So `DeviceContext` probably has to start black, as the Gdi test's `pixel(0,0) == black` check relies on, or unpainted areas would differ. The Gdi tests should pin that starting colour, and that `Image()` reflects what `BitBlt` and `DisplayToDC` wrote.